When a parameter file is read, there is no way to learn which items were missing and fell back to their defaults. Callers get only free-text reports. They need a list of those items, in report order, taken from the same rules that read the file. The list is empty when nothing is missing.

Today a read document gives its GENERAL INFO texts through GetFileType and GetKelvoVersion. AcquireParaFromIniHandle and AcquireTechVecFromIniHandle fill a ParaBlock and a TeachTable and return report strings. A caller can't tell from those which parameter words or TEACH VECTOR sections took a fallback without parsing the reports itself. I could re-check each key against the document, but then a second set of reading rules would have to stay in step with the first. So I run both readers into throwaway ParaBlock and TeachTable values and use their reports directly.

Each report starts with kParaReportHeading or kTeachReportHeading. If a report is no longer than its heading, I skip it, since that means nothing is missing. Otherwise I split the text after the heading on '\n', leave out empty pieces, and handle a last line with no newline at its end. The header also needs the vector include. A test should pin down an empty result for a complete document, EXTEACH for a missing EXTERN TEACH, and parameter items coming before teach sections. I should also check that the heading ends in a newline, so that no piece starts with a leftover break.